When a folder named like the log being fetched (for example "Demo Show-2.0.logdata") sits in the show folder, downloading that version through Download Latest Log or a server row of View Past Logs fails with a message that leaves the user with no next step. The message should say that the folder is not a change-log file, that the new version was not put in its place, which version still plays, and that the folder must be moved before downloading again. Nothing should change meanwhile. Separately, a broken-off answer from the show server's log index should say so plainly.

The controller tests already check that a fetch failure says why. `fetchFailureSaysWhy` runs a `StallingServer` relay in front of the show server. The relay answers one request with a 200 that promises 1000 bytes but sends only `{"format"`. Today that request is fixed to `GET /shows/demo/logs/Demo%20Show-2.0`, so only a broken transfer of the log file itself is covered. A broken answer to the index request, `GET /shows/demo/logs/index.json`, goes through the "Get Latest Log Version" step and probably reaches the user in other words. Nothing pins those words down yet.

I am adding a `request` column to the data so each row names the request whose answer breaks off, and `options.holdOnly` takes it. The two existing rows keep the file request and their exact texts. The new row expects "Log failed to download. Get Latest Log Version Failed. The show server broke off its answer after 9 bytes: transfer closed with 991 bytes remaining to read." The 9 bytes are `{"format"`, and 991 is what is left of the promised 1000. The wording "its answer" rather than "the transfer" is deliberate: an index is an answer, not a file transfer. Any change to the production wording has to match this text exactly, and that code still needs a look.

The second gap is a folder taking the place of the fetched log. The case is a user who made a folder called "Demo Show-2.0.logdata" and kept notes in it. When the download tries to put the file there, it probably fails with a filesystem-flavoured error. The user is not told that 1.0 still plays or what to do next. I would rather the message name the folder, say it is not a change-log file and that version 2.0 was not put in its place, say "Version 1.0 still plays", and tell them to move it out and download 2.0 again.

Removing or renaming the user's folder automatically is not an option. It holds their files, so the only right response is to leave it alone and explain. Both entry points download the same way, so the test is data-driven over "latest log" (`GetLatestLogClicked_`) and "server row" (`LoadFromServerList("2.0")`). Then neither path can drift into a different message.

The test writes `notes.txt` inside the folder and takes a `vand::test::FolderTree` snapshot after start. It fetches, waits for `Answered()`, and checks the "Download Error" title and the full text. It then checks that `Plays()` still starts with 1.0 and that the tree is byte-for-byte unchanged, so no staging leftovers or partial file are allowed. Finally it renames the folder to "moved away" beside the show folder, fetches again, and requires 2.0 to play and a regular file at the old path. That proves the advice actually works rather than just reads well.